The accessorial-charge tests take more reading than they should. Each table-driven test declares its own throwaway `Case` struct. The New York twin and Canadian departure rules sit in one test, and damaged ticked charges in another, though both price the same charge file the same way. One window test writes its file with a raw stream instead of the usual helper. I want these tests shorter and easier to scan, with every rule still covered. The clean New York and Canadian cases should also confirm that pricing reports no fault.

Three tests in this file each declare a local `Case` struct and then walk it with `c.` everywhere: the type-and-limit table, the `AccessorialFault` table and the damaged-ticked-charge table. The structs carry nothing beyond field names. The same meaning reads just as well from a `std::tuple` or `std::pair` and a structured binding such as `[record, value, expected]`. For the fault table, the one note the struct gave, that an empty `said` means a sound record, fits in a short comment above the array. For the other tests the binding names already say what each column is. I bring in `<tuple>` for this.

The bigger point is that `NewYorkTwinAndCanadianDepartureRules` and `ADamagedTickedChargeIsLeftOutAndSaid` test the same function, `TotalAccessorialCharges`, over a filed charge list with `NewYorkCity()` set. I fold them into one file of six records: Liftgate, NYLiftgate, CDSCustoms Clearance, Notify at 1e132, Inside, and NYInside at NaN. Ticking records 1 and 3 gives 95 for the default shipment, 125 to a New York City destination and 160 from a Canadian origin. Those three come from the old twin test, but now they pass `&fault` and expect it to stay empty, which the old calls never checked. Ticking 1 and 4 gives 95 and names Notify's rate. Ticking 1 and 5 toward New York gives 125 and names NYInside's NaN rate. Ticking 1 and 9 gives 95 and says record 9 is no longer there. Every fault case also has to name ACCCHG.DAT.

The edge cases are where the merge has to earn its keep. The old damaged test priced a broken NYLiftgate on its own and expected a total of 0. The new case with NYInside is stronger: it shows that a broken twin drops only that one charge, while the sound twin of another ticked charge still counts. The old twin test also ticked a lone missing record 7 and expected 0 without looking at any fault. The record-9 case covers a missing record and also checks the message, so I let the record-7 line go rather than carry a weaker copy of it. I keep `<cmath>`, since `std::nan` and `HUGE_VAL` are still in use.

I could have kept named structs and merged only the two tests. But the tuple-and-binding form matches what the neighbouring test files are moving to: the lane-floor cases, the INI reader cases and similar tables. Keeping one idiom across the suite is worth more than the field names. A comment above the merged test states the three rules it pins down: the NY twin, Customs Clearance only from a Canadian origin, and a damaged ticked charge left out and reported. That way the longer test name is not the only documentation.

In the window test, `RulesTariffOpensTheCarriersPage` writes webhost.dat through `std::ofstream(dir_ / ...)`. I switch that to `Put("webhost.dat", ...)`, the helper the program-directory fixtures already use for other files, and drop `<fstream>`. I still need to confirm that `Put` is reachable from `AccessorialWindowTest`'s base and writes bytes exactly, so the `\r\n` line end survives.

As for what the tests should pin down, the type table keeps its expected amounts and the "$/Hour" and "$ Value" labels. The fault table keeps checking that each message contains both its expected text and the record name. The merged test holds the six totals above, an empty fault for the three clean lanes, and the file name in every reported fault. No production code is meant to change. If any expectation moves, that means the restructuring altered coverage rather than behaviour.